On the report document window, the Print button appears but is greyed out, and clicking it would do nothing. The asset detail print service is also left unset. Users should be able to print the list view, with the window title as the heading, and to print asset details. Printing should work in every build, not only when a special build option is on.

At present, everything about printing in frmDocument depends on TALLY_HAVE_LIST_PRINTING. When that macro is undefined, ListPrinting.h is not included, the constructor calls setEnabled(false) on cmdPrint_, and cmdPrint_Click has an empty body. The reports part install is gated the same way, so services.printAssetDetail is never assigned. Since list printing is now always available, the conditional no longer does anything useful and only turns the feature off. I could flip the macro on in the build, but that keeps a dead branch. I would rather remove the guards. Then ListPrinting.h is always included, cmdPrint_Click always calls PrintListView with the view and outerWindow().windowTitle(), and the button keeps its default enabled state.

The same guards come out of the reports part install, so PrintAssetDetail is always wired. I should check whether the build still defines the macro anywhere and clean that up, and make sure ListPrinting is always compiled and linked. The report window test currently expects the print button to be disabled when the macro is undefined. It should now assert that the button is enabled, with no condition.